A stop asked during a conversion is not reliably honoured, and it can also be misreported. The stop cancels whatever blocking call the worker happens to be in, not only the read of the input or the write of the temporary. So a failing open or mark can be reported as "stopped", or a cancelled call can be reported as a failure of its own. A stop asked just before the output is replaced, copied into place or written over can also be ignored. I want every stop asked before the output is touched to end the conversion with the earlier output intact and no temporary left behind. Only reads and writes of the temporary copy should ever be cancelled, and a call that fails for its own reason should still report that reason. This matters because users stop long conversions, and Windows stops them at session end.

Today the progress interface learns little about the conversion. It hears of each block through GoOn, and it hears through WritingInPlace(bool) when an in-place write starts and ends. The worker's Stop calls CancelSynchronousIo whenever it is not writing in place. That cancels any blocking call: an open, a mark, a remove, a replace. The fault-injection table mirrors this. Its Caller refuses at GoOn and looks at stopAskedMeanwhile only there, so a stop has no way to keep a replace or an in-place write from beginning.

The interface is moving to Begin(step), End(step) and Cancellable(bool). Begin lets the caller refuse a step. Progress::Transfer marks a call as cancellable only for the WritingTemporary step. I could have kept the in-place flag and added more flags for the other steps. A named step, plus MayStop(step), instead gives one place to decide what is stoppable, and the table's Caller needs that to know where the unstoppable part begins. This file has to follow the new interface. Caller gets Begin, End and Cancellable, keeps inPlaceTold from Begin and End of WritingInPlace, and now needs a mutable FaultyFileAccess so Cancellable can set its cancellable flag. ZoneMarkOf now takes a FileIdentity as well.

To prove that only the right calls are cancellable, I record every file call made while the caller says a stop may cancel it. The main test then requires each of them to be "read in.bin" or "write temporary". That covers opens, creates, marks, attribute copies, unhides, replaces, removes, truncates, close and delete-on-close, and even pauses. The other half is that a call which fails for its own reason keeps that reason. For this I add StopDuringFailure. With it, a failing open of the input or a failing SetMark also raises stopAskedMeanwhile. The expected outcomes stay OpenFailed and WriteFailed, each with the earlier content intact, never Stopped.

Caller gains a stop at a chosen question. GoOn and Begin are counted together from 1, and once a stop is given it stands: m_stopped is sticky, so a later GoOn cannot change its answer. stopAskedMeanwhile feeds into that same answer. Caller also records firstUnstoppable, the question whose Begin opened the first step that MayStop refuses. That is recorded only when Begin is actually granted. A refused Begin returns before it is noted.

The new StopBeforeTheOutputIsTouched test first runs each case without a stop to count questions, and asserts that an unstoppable step was reached at all. It then stops at every question from 1 up to and including firstUnstoppable. Stopping at that last question refuses the very Begin that would have started touching the output, which is the tightest edge. Each run must return Stopped, leave no file open, keep inchg.bin's earlier bytes, leave no temporaries, and record no "write in place" or "replace" step. The cases cover every route to the output. One goes through the temporary. Two have the earlier output held past the wait, with and without sharing, so the output is written in place next. One has both temporary names refused. One has the move held, so the output is copied into place.

The counting run may itself change inchg.bin, so I rewrite the earlier output after it. The stopped runs should leave it alone, and each one is checked for that. The worker's side still needs a look: Stop has to take the step lock before it cancels. It also has to wake anything waiting on the session's end. No unstoppable step may begin between a stop and that wake-up.